The command-line tool's source, its tests and the folder-audit dialog have lines wider than the column limit we now want the code to keep to. Long command specs, option tables, JSON and text building for audit findings, and long calls run past the margin, which makes them hard to read side by side and in review. I want these files wrapped to the narrower width, in the project's usual formatting style, with no change in behaviour. Help text, usage lines, JSON and text output, and exit codes must stay exactly the same.

The code works and I am not changing what it does. The problem is width. The `Commands()` table packs each `CommandSpec` name and usage string onto one line, and some of those lines run well past the margin. The `CommandOption` hash does the same with its `QCommandLineOption` constructors, and the `isSet` lambda in `ParseOptions` sits on one long line. The concatenations in `FindingsAsJson` and `FindingsAsText` break at places chosen for a wider limit. In `CliTool::audit`, the `AuditFormFiles` call and the `std::any_of` check each fill a line that is now too long.

I rewrap everything to the narrower width. I do not hand-tune individual spots. In the command table, once a spec no longer fits, I give each of its four members its own line: name, usage, description, option list. `pdf`, `deck`, `check-report`, `doc`, `roster` and `audit` all read the same way then, instead of some keeping the name and usage together. `show` and `align` still fit, so they stay on one line. In the option hash, `cutoff`, `folder` and `prn1` move their `QCommandLineOption` onto a continuation line. The short ones such as `out`, `prn2`, `align` and `json` stay as they are. The `isSet` lambda becomes a normal block body. The two long declarations in `audit` break after the `=` rather than inside the argument list.

I leave every string literal's text untouched. The usage strings feed `--help` output, and the tests compare that output as substrings. Examples are "Usage: velmora-cli pdf --out FILE.pdf [--cutoff YYYY-MM-DD]", "velmora-cli check-report --cutoff YYYY-MM-DD" and "  --folder DIR". So the `doc` usage literal stays whole on its own line, even though it is still long. I would rather keep the text one piece than split it into concatenated literals only to fit the width. The JSON and text finding builders only move where the line breaks fall between `+` operands. The order of pieces, the separators and the closing `u'}'` and `u'\n'` stay the same. So the output stays byte for byte the same, and so does the rule that an error or a left-out file gives `FileError`.

Other files need the same treatment so the project is consistent. The CLI tests' data rows are rewrapped: the `help` rows, the `audit` JSON rows, the `QCOMPARE` on "left out: /nowhere/丁.lrm", and the `roster` call. The audit rule tests' `QTest::newRow` chains get the same reflow, and so does the `FolderAuditDialog` constructor, with its initializer list and its `QTreeWidgetItem` construction. These are all whitespace changes. I should probably confirm the formatter configuration sets the new width, so later edits keep to it. I also need to check other sources for lines that still run over.

The main risk is a reflow that silently changes meaning. Examples would be an operand dropped from a long `+` chain, a comma moved inside a braced initializer, or a string literal split or joined. So I compare each rewrapped expression token by token, not just by eye. The mixed `u' '` char literals and `u"..."_s` strings in `FindingsAsText` need particular care. So do the braced option lists at the end of each command spec.

No new test is needed, since behaviour does not change. The existing suite is the check. The help, command-help and help-before-files cases pin the usage text. The audit JSON cases pin the field names, the rules and the exit codes 0 and 1. The one-line-per-finding test pins the text format. The roster test pins the left-out message and the exit status. If all of these pass as they stand, apart from their own rewrapping, the reformat has kept the behaviour.